Opening a slide-show program that is not an ordinary file has the wrong effect today. A FIFO makes the program wait until some writer shows up. A device such as /dev/zero gets read with no end until memory runs out. The program should refuse such a file at once and keep the slide show that was already open, its slides and the slide on screen. It should tell the user the file cannot be read and give the reason, for example that it is not a regular file but a FIFO or a device.

SlideShow::OpenFile already refuses a path that cannot be read: it returns false, keeps SlideShowName, and tells the user the file "cannot be read". That path probably goes through the shared whole-file reader. As things stand, that reader opens a FIFO and blocks, and on /dev/zero it reads until memory runs out. I would rather not add a special check inside the slide-show loader. The settings, language and help files are read the same way. So the fix belongs in ReadWholeFile: stat the path first, refuse anything that is not a regular file, and refuse files too large to be one of these texts. It should fill in an optional reason, such as "not a regular file but a FIFO", "...a device" or "...a folder", or "larger than 256 MB". OpenFile then adds that reason to its existing message.

The test should pin down the user-visible part. It loads a two-slide program, then tries a FIFO and a symlink to /dev/zero. For each one it checks that OpenFile returns false and that the name, NumSlide of 2 and the shown "Slide 1" are unchanged. It also checks that the last message told starts with "The slide-show file \"<path>\" cannot be read: not a regular file but a ".

Two failure modes would each wreck the test run, so the test needs guards for them. A FifoWriter sits at the FIFO's other end, so a reader that waits gets a one-slide program instead of hanging forever. An AddressSpaceLimit of 1 GB makes reading /dev/zero fail quickly rather than eat all memory. With both in place, a regression shows up as a wrong result, not a hang or a crash.